The reaction code generator always runs three refinements together: folding buffer and inverter copies, reordering equations depth-first, and choosing which bytes to store complemented. Nothing lets us switch any one of them off, so we cannot measure what each contributes to code size or speed. We want tests and benchmarks to be able to drop any combination of these refinements, either from code or from the environment through `QUILLET_CODE_WITHOUT`, a comma-separated list of `polarities`, `copies` and `order`, while the generated code stays exact.

Today `reaction_code::generate` calls `generator::fold_copies` on the given equations, which fills `code->copies_` and a `source` vector. That vector's size then serves as the byte count for `depth_first` and for sizing `complemented_`. After that it always calls `depth_first` and `choose_polarities`. The only test hooks are `set_enabled` and `plant_fault`, both kept in file-local statics. I'll follow that pattern: a static bitmask set by a new `leave_out`, backed by an `ingredient` enum in the header. A small `left_out()` helper ORs the environment list onto it. It wraps the variable in commas so a plain `find` for ",polarities," and the other two names matches whole names only, and an unknown name is simply ignored. Reading the environment on each `generate` call, not once and cached, matches how the environment is probably consulted for `enabled()` and keeps benches simple.

The delicate ingredient is copy folding, because `source` is more than a fold result: later code uses its size as the number of bytes. When folding is skipped, I copy `given` unchanged and size `source` to one past the highest `out` across the equations, filled with -1. I read -1 as "no source", and that meaning needs a check against how `fold_copies` fills the vector. If operands can name bytes above every output (inputs never defined), this size is too small. I need to confirm the fold path sizes it the same way, or widen the maximum to include the operands. `copies_` stays empty in that case, so `choose_polarities` and emission must work when it is empty.

Skipping `depth_first` just leaves the given order. The header promises that equations are evaluated in order, each byte read only after it is defined, so this is valid only if the input already meets that promise. Skipping `choose_polarities` leaves every entry of `flipped` at 0, which is plain storage. The size estimate against `largest_code` still runs before the reorder. Without folding it covers more equations, so generation can return null more often. That is acceptable for weighing costs.

Tests should generate code for a circuit under each of the eight masks and compare its results with the reference evaluation. That pins down exactness. They should reset `leave_out(0)` afterwards, since the state is global, and check that the environment names set the same bits as the call, including a list with a single name and one with unknown names.